The same proleptic Gregorian date arithmetic is copied in several source files: days-from-civil in a price/time parser and in formula code, civil-from-days in the tick recorder. Copies can drift apart and each needs its own testing. The date conversion should live in one shared place that all of them use.

This file has a private DaysFromCivil in its anonymous namespace, next to kDayMs and Digits. The formula file holds an identical copy, and the tick recorder has the inverse, CivilFromDays, returning a local TCivil struct. The conversion algorithm is the same in each copy, only the comments differ slightly. I'll move both functions into a core header, with a shared civil-date struct named TCivilDate. Then I delete the local copies, include the header, and switch the recorder's FileFor and WriteBatch to the new struct. Other helpers such as Digits and FloorDiv stay where they are because they are not duplicated.

The callers' signatures should stay unchanged: int64 year, unsigned month and day for DaysFromCivil. The struct keeps the field names year, month and day, because the recorder's format strings read them as %04d and %02u. A test should pin down round trips across 1970-01-01, leap days including 2000-02-29, and negative day counts. It should also check that DaysFromCivil(1970,1,1) is 0.